In batch mode, an invalid input line produces an error line whose message comes straight from the exception. If that message quotes the offending input, it can break the one-line-per-input output or carry text that is not valid UTF-8. Each error line should stay a single line of valid UTF-8, in both plain and JSON output.

Inside forEachInput, a UsageError thrown while processing a line is caught, and e.what() is used directly in three places. It is kept as firstError, written as the "error" field in JSON mode, and appended after "\t错误：" in plain mode. The input itself already goes through shownInput, but the message does not. Some parse errors probably quote part of the line, so a message can carry raw bytes such as newlines or invalid UTF-8 into the output. That would break the rule of one output line per input line.

I will escape the message once with escapedText(e.what(), 400) and reuse the result in all three places. Doing it in one spot keeps firstError, which is probably what goes to stderr, consistent with the per-line output. It also means I don't have to chase down every throw site. I still need to check how escapedText handles the 400 limit and whether JsonWriter escaping the already-escaped text is acceptable. A test should feed a line that provokes a quoting error containing odd bytes. It should then assert that each error line is single-line, valid UTF-8 in both plain and JSON mode.